The way a line's report holds its control characters is decided by a separate helper that switches on the text encoding, apart from the text-kind types that already describe everything else about how a line is shown. Adding a new text kind means remembering to update that switch. Each text kind should state this fact itself, next to its presentation and shown form, so the two cannot drift apart.

Today the per-line conversion calls reportLineAsRead with givenBytesOf(Text::encoding). That free function returns GivenBytes::windows1252 for Windows-1252 and GivenBytes::utf8 for everything else. The choice really depends on the shown form each Text struct produces. Windows1252Text reports its line as Windows-1252 bytes and writes them as UTF-8 through writeWindows1252AsUtf8. Utf16Text's shownForm turns the UTF-16 line into UTF-8, and Utf8Text shows the line as it is. Matching on the encoding hides that link, and a new text kind with an unusual shown form would quietly get utf8. The misfit-keeping path hardcodes GivenBytes::utf8 on its own, which is a second place that makes the same choice.

I'll give each of Windows1252Text, Utf8Text and Utf16Text a static constexpr shownBytes member beside presentation. I'll drop givenBytesOf and use Text::shownBytes at both reportLineAsRead calls. The misfit path will use Utf8Text::shownBytes, since it reports the line as UTF-8 text. The values stay the same as before, so output should not change. Any other Text types in the project also need the member, or they won't compile. A test should check that control characters in Windows-1252, UTF-8 and UTF-16 lines (both byte orders) are still reported the same way.